When the trace file can't be written mid-session (disk full, file gone, I/O error), the trace silently drops lines. The command still reports success, and a bug report then comes with a trace full of holes. A failed trace write should make the command say so and not end in success.

Right now LinkTrace::line writes the timestamped line to traceFile and flushes it, but it ignores both return values. A short write or a failed flush leaves no trace anywhere, and the sink still gets the line. Nothing downstream can tell the file is incomplete. The trace is there to be read later by someone diagnosing an exchange, so a partial file that looks whole is worse than none. I'll keep a sticky atomic flag next to traceOn. It is set when write returns fewer bytes than out.size() or when flush fails, and openFile clears it so each session starts clean.

I'm not aborting or throwing from line(), because it runs from the link code and the device exchange itself shouldn't die over a logging problem. A query, writeFailed(), goes in the header. The command runner checks it before stop() and, on failure, reports the trace path and turns Success into a failure code. A test should pin down that a write failure sets the flag and a fresh openFile clears it.